A push button has no custom base class, so a descendant that should not republish every property has to derive from TButton and inherit all of its published properties. A button linked to an action also gets only the generic control link, so its Checked state does not follow the action's. I want a custom button base that TButton builds on, and a button-specific action link that keeps Checked in step with the action.

Today TButton holds everything itself: Create, Dispatch, CreateParams, CreateWnd, Click, and the Default, Cancel and ModalResult state. Its published-property block reaches those members through TButton. I plan to move all of it into a TCustomButton base and leave TButton as an empty subclass. Its published block then points at TCustomButton's getters and setters, and the lists of published names stay as they are. TButton keeps the same behaviour, and other code can derive from the unpublished base.

For actions, TCustomButton overrides GetActionLinkClass to return a TButtonActionLink. Its IsCheckedLinked adds a condition to the inherited check: the button's Checked must equal the action's. SetChecked does nothing unless the link holds. When it does, it disables clicks while it calls SetCheckedProp, so that the action changing state does not fire a click back. TButtonActionLink needs friend access to TButtonControl's private members. A test should pin down that Checked follows the action while the two agree, that it stops following once they differ, and that no OnClick fires during the sync.